While a gimbal ring turns the selected model, the red overhang shading does not follow the turn. It should show, live, the faces that the current turn points downwards. Today the overhangs are also sent to the card as a separate copy of their vertices, which costs memory and upload time on large models. The reduced copy of a big model is used only while the camera moves, so dragging or turning such a model with the mouse still draws the whole mesh and stutters. The view should stay smooth and the shading correct during these interactions.

Today the snapshot hands the renderer the selected model's overhangs as a shared vector of interleaved floats. `m_overhangs` uploads that vector as its own interleaved mesh, and `m_overhangSource` tracks identity so the upload happens only when the pointer changes or the models are reuploaded. For the reduced copy, `reduceFaces` takes the same floats and looks each corner up in the `Clustering`, which is an origin, a cube edge and a cube-to-corner map, with `cornerOf` mapping a point to the copy's corner. It works, but the overhangs duplicate geometry the card already holds. Matching corners by position is also roundabout when the welded mesh knows its corner indices. And nothing handles a turn: the editor's overhangs describe the placing they were found for, so during a gimbal drag the red faces are stale.

I will make the overhangs a list of face numbers, a `std::vector<int>`, and draw them through an index list into the model's own vertex buffer. `setFacesOf` already shares another mesh's buffer. It now has to work for both kinds of model mesh, so `GpuMesh` gets a `positionsOnly` flag. Welded buffers carry only positions while interleaved ones carry normals, and the faces drawn must use the same vertex layout as the buffer they borrow. `setInterleaved` should clear `cull` as well, so a reused `GpuMesh` does not keep stale culling. A static helper maps faces to vertex indices: the welded corners for a welded model, or three consecutive vertices a face for a model that went up as it is. `Clustering` becomes a plain per-corner table, `copyCornerOf`. Carrying overhangs onto the reduced copy is then an index lookup, and a corner beyond the table empties the result as before.

For the turn, I could ask the editor to rerun its overhang check every frame, but that runs against the supports machinery and the full mesh on every mouse move. Instead the renderer keeps the welded positions and corners of each model (`weldedPositions`, `weldedCorners`) and a copy of the reduced mesh (`reducedMesh`). While `model.turning` is set, it finds the faces whose normal under the current matrix points downwards, working from whichever mesh is being drawn. The result is cached in `m_turnedOverhangs`, keyed by matrix, model and whether the reduced copy was used, so an unchanged frame does no work. Keeping CPU copies costs memory, but it avoids reading buffers back from the card.

Several edge cases matter. While turning, the editor may send no overhangs at all, so `m_overhangModel` must survive a null list when the model is turning. The same face list can belong to a different model after selection changes, so I also remember `m_overhangSourceModel`. A reupload of the models invalidates both the index list and the turned cache, so `m_turnedOverhangModel` is reset. Face numbers outside the mesh, including negative ones, must be skipped rather than read out of range. Interleaved models cannot use the welded corners and take the three-vertices-a-face path.

The drawing choice follows from this. "While the camera moves" widens to "while the view moves", and a drag or turn also selects the reduced copy, with overhangs carried onto it. The header comments change to match. The snapshot type and the editor's overhang output also need to change to face numbers, and those still need a look.

Tests should pin down three things. First, the faces a turn shows equal the editor's overhangs with no supports for the same placing, using a lifted torus turned several ways. Second, `facesOf` over every face, carried through the clustering, reproduces the reduced indices, and a foreign corner yields nothing. Third, `facesOf` drops invalid face numbers and keeps listing order.